Opening a picture that is a named pipe is refused outright: the full read reports "it is not a regular file" even though a pipe can legitimately deliver image data once something writes to it. The full read, which already runs on a worker, should read a pipe, waiting for its writer if it has to. The quick operations, the upright size probe and the fitted thumbnail, must still never block on a pipe and should simply give nothing for it. The open must stay prompt for every other refusal.

Today `PictureLoader::read` calls `openRegularFileOrSay`, and any refusal other than `FileRefusal::None` becomes an empty image plus `refusalText`. For a pipe that is `FileRefusal::NotRegular`, so the user sees "it is not a regular file". The refusal exists so that a pipe never hangs the caller. But the full read is meant to run on a worker, so waiting there is acceptable. Only the synchronous probes, `uprightSize` and `readFitting`, must keep failing fast. I could drop the pipe case from `openRegularFileOrSay` itself, but that would let the probes block too. So the exception belongs in `read` only: on `NotRegular` it builds a `QImageReader` on the path and hands it to `readWith`. Missing, folder and unnamed paths keep their messages.

In the test, the refusal table keeps `NotRegular` as the refusal `openRegularFileOrSay` returns for `pipe.png`. No expected read message applies any more, because calling `PictureLoader::read` on a pipe with no writer would now block the test thread. The test therefore skips the full read for that row, and I note why next to the skip.

What the test should pin down is the non-blocking side. `uprightSize` returns `QSize(7, 5)` only for the regular file and an empty size for everything else. `readFitting(path, QSize(4, 4))` is null exactly when the file is not regular, which now covers thumbnails as well as the size probe. The existing check that the whole row finishes in under 5000 ms still guards against a pipe holding the open. The file's header comment should also say that a pipe never blocks a size probe or a thumbnail, rather than that pipes never block at all.